Screenshots and the frame limit count frames differently from the scripted input. The scripted input counts every turn of window messages, including the turns spent inside a message box's wait for a key or a picture scroll. The shot writer and `--frames`-style limits count only turns of the main game loop. As a result, a shot asked for at frame N, or a run capped at N frames, lands on a different moment than input scripted for frame N once any key wait happens. Headless author checks then take the wrong pictures or stop early or late. All three should count the same frames.

Today the entry point owns a `ShotWriter` that learns frame numbers from the frame loop's `after_present` callback. `RunFrameLoop` keeps its own local `frames_done` and increments it once per loop turn after `PresentFrame`. That same counter drives `frame_limit`. To cover message boxes, `ShotWriter` also hooks `WaitKey` through `SetKeyWaitHook`. When a wait starts, it writes whatever shot is due at `frames_done_ + 1`. A present hook is installed only when a frame-0 shot is wanted, to keep the start-up picture.

The cause is that the window layer's `ProcessMessage` is where scripted input advances. Every call that pumps events is a frame to the input script. That covers the loop's call, each 16 ms step of `WaitKey`, and presumably picture scrolls. The loop's counter skips all the turns taken inside a wait, so from the first key wait on it falls behind the input's numbering. The key-wait hook patches only the moment the wait starts. Any frame inside the wait still cannot be shot, and the limit still undercounts.

I don't want to teach the loop about waits. I'll move the count to where frames actually end. The window layer gets a `gFramesDone` counter that `ProcessMessage` bumps each time `PumpEvents` succeeds. It is exposed through `FramesDone()`, calls a frame-end hook with the new number, and is reset in `ResetWindowState`. `RunFrameLoop` drops its local counter and reads `FramesDone()` both for the limit check and for `after_present`. With that in place, the key-wait hook is redundant and goes away. The shot writer then needs just two signals. The present hook tells it what picture is on screen. The frame-end hook tells it which frame just ended.

I'll move the writer out of the entry point into its own `FrameShots` class under `app/`, so it can be tested on its own. `main` then only wires `BeforeFirstFrame`, `AtPresent` and `AtFrameEnd`, and clears the present and frame-end hooks after `WinMain`. That leaves `algorithm`, `back_buffer.h` and `png_writer.h` unused here. Because the present hook now goes in whenever shots are requested, not only for frame 0, the class probably has to tell presents before the first frame, which feed the start picture, from later ones.

Edge cases need care. Frame 0 is still the last picture presented before the first frame. A shot of a frame that ends inside a key wait should be the back buffer as last shown, not what follows the key. `AllWritten` should still report shots past the last frame and a missing frame-0 picture. The counter now persists across loops within one window session. So a test that calls `RunFrameLoop` repeatedly with a limit of 1 has to use `FramesDone() + 1` instead. Other callers of `after_present` or the old key-wait hook still need a look.

Tests should pin down two things. First, that each successful `ProcessMessage` ends exactly one frame, whether the loop or `WaitKey` takes it, and that a present alone ends none. `FramesDone()` should match the headless backend's input frame, with the hook seeing 1 through 5 in order. Second, that the frame limit and the loop's hook count the frames spent waiting for a key. With a wait entered on the second frame and input arriving at frame 4, the hook should see 1, 5 and 6 under a limit of 6. The new shot class deserves its own tests for start pictures and shots taken mid-wait.